Each GETATTR or LOOKUP on a folder currently relists the whole folder to work out its times. For large folders that is wasted work. A folder should be listed once per change of its contents, and a change should still show up in its times. This needs a test that can count listings.

The server side is moving to cache a folder's newest entry time, keyed on the folder's own last write time. It reuses that value until the folder changes. Pinning this down in a test requires knowing how often the file system was asked to list, and the Windows test tree has no way to say. It holds a plain TWinFiles, and the TTestTree interface is gaining a Listings() query that every tree has to answer.

I'll add a small subclass of TWinFiles that overrides List, bumps a counter, and forwards to the base. The tree then holds that subclass instead of TWinFiles and returns the counter from Listings(). Wrapping the real implementation keeps the real Windows behaviour and only adds a count. A fake file system would prove nothing about Windows. List has to be virtual in TWinFiles for the override to take effect, so I should check that. Other TTestTree implementations, probably a non-Windows one, still need the same query. The new test checks three things: repeated GETATTR and LOOKUP add no listings, a paged READDIR adds exactly one, and the folder's mtime rises after a file is added.